ubin-serve does not tell anyone which edition of the Japan Post data it is serving. /healthz reports only status, entry count and capabilities, and no reply says which month's data produced it. Operators want /healthz to give the data's edition, say whether that edition was guessed, and report stale once the data is older than a limit they set. Clients want every reply to name the edition behind it, so out-of-date postcode data can be spotted and rebuilt.

Today `Service` is built from a `LiveDirectory` and a cache size. `Health()` returns status, entries and the capabilities object, and the edition never appears anywhere. The directory already records an edition, a month that may be absent and may have been guessed, and `Current()` gives the edition now live. A rebuilt folder is taken up between requests, so the edition has to be read per request and not stored when the service is constructed. That is why I expose a `ReplyHeaders()` method, which the connection code calls for each response, instead of a fixed header list.

I add an optional `maxAgeMonths` to the constructor, defaulting to none so existing callers keep compiling. With no limit, nothing is ever stale. With a limit, an unknown edition also counts as stale, since old data cannot be ruled out. In /healthz, "edition" is a "YYYY-MM" string or null, and "edition_guessed" is included too. The header uses "unknown" when no edition was recorded. The CLI needs a `--max-age` option whose absence means no limit, and the find JSON probably carries the edition as well. The test builds folders with an old edition, the current month with limit 0, and an edition stripped from the manifest. It checks "stale", "edition", "edition_guessed" and the single X-Ubin-Edition header, both with and without a limit.